A Calculate can now refine each solved method's x with that method's factors, towards the system as written. The report file has no way to say how that refinement went. The window, JSON and CSV output all need a short status: correctly rounded, within some number of ulps, or not converged. They also need a heading line giving that status with either the step count or the reason it stopped. Where some written values could not be held exactly, there should be a note saying the refinement is towards their doubles, so readers are not misled about what "correct" means.

The report-text file already turns figures, accuracy tables and the solution copy into strings. The RefinedReport that runMethod now fills in has nothing to render it. Refined carries a status (correctlyRounded, withinUlps, notConverged), a stop reason, a step count and ulps(). RefinedReport adds towardsDoubles, the count of written values that could not be held as pairs, where b made of A's row sums counts as one. I want three public pieces. The first is a status string that JSON and CSV can share. The second is a heading for the window. The third is an optional note, absent when towardsDoubles is zero.

For withinUlps I print ulps() as a whole number through intToText when it is below 1e15. At or above that I fall back to figureText, because such a count is no longer useful as an integer and the cast would risk overflow. When the status is notConverged, the heading drops the step count and gives the stop reason instead. Each RefineStop gets a sentence: conditionTooLarge, stalled, stepLimit and notFinite. converged falls through to a generic "it stopped early", which is also the default for any value the switch does not cover. The enum switches are written without a default case, so the compiler probably warns if a new enumerator is added.

Singular versus plural matters in "1 step" and "1 written value ... its double". A small countText helper handles the noun, and the note picks "its" or "their" itself. Tests should pin down the exact heading strings from the header comments, such as "Refined solution, correctly rounded, 2 steps". They should also cover the singular forms, the 1e15 threshold, and the note being nullopt when nothing was converted. Wiring these strings into the window and the JSON and CSV writers still needs a look.